The settings.ini fuzz target traps on valid input. A size given with more than six significant digits comes back rounded after one write and read. Nothing is actually broken, but the fuzzer stops there. The check should still hold that the written text reads back the same and that the other settings survive unchanged.

Today the target applies the fuzzed text to a Settings, writes it with settings_text, and reads that text into a fresh Settings. It traps unless the rewritten text equals the first, the layout compares equal and recent matches. The layout comparison is the weak point. Sizes are written with six significant digits, so a longer value in the input is rounded in written. again.layout then holds the rounded value while s.layout holds the original, and the fuzzer traps on correct behaviour. The written text is a fixed point, though: reading it and writing again gives the same string.

I could compare layouts with a tolerance. But text equality already pins the layout to what was written, and it needs no tolerance to maintain. So I am dropping the layout comparison and keeping the text check and recent. I am also adding category, setup_done and stored_root, which are not rounded and should come back exactly. A comment records why layout is left out. A run on an input with a long-digit size should now pass, and the file's header comment needs the same correction.